The slot index used by the unit factory gets very slow when many units share one key, for example a large load where thousands of units carry the same name hash. Each extra slot for a key makes lookups, insertions and removals for that key, and for any key that lands near it, walk further through the table, so a big load of one name costs far more than the same number of different names. It should cost about the same either way. Slots of one key must still be visited in insertion order, and the public behaviour of insert, erase, contains and lookup must not change.

Right now every slot gets its own entry in the open-addressed array: an Entry holds key, slot and used. Several slots for one key sit as separate entries in one probe run from the key's home. Place walks from the home to the first free position, so the k-th slot of a key walks past the k-1 before it. Loading n units of one name is therefore quadratic, even though PlaceAll sorts a large batch by region. Erase has the same problem. It walks the run comparing both key and slot, then shifts later entries back over the hole, and FindIf steps over every duplicate. Other keys whose home falls inside that run have long probes too. Rebuild also has to gather old entries starting from a free position, because a run that wraps past the end would otherwise go back in out of order and break the rule that a key's slots keep their insertion order.

The cause is that duplicates take up table positions. I want one position per key, with the slots hanging off it. Entry becomes key, head, tail and used. The slots live in a separate nodes_ vector of Node{slot, next} and form a singly linked chain. Appending at the tail keeps insertion order with no extra work, and an insertion costs one probe plus a constant. I could instead keep duplicates in the table and tune the probing, or give each key a small vector. The first still lets the runs grow. The second means an allocation per key and scattered memory. One shared node array with a free list (freeNodes_, linked through next) keeps things compact and reuses freed nodes.

Here is how each operation changes. A new Find returns the key's position or kNone. Add finds the key's position or takes the first free one, then appends a node. AddAll keeps the stable counting sort by region, so batches still sweep the array once and the slots of one key keep their batch order. Rebuild gets simpler. Each key is a single entry with its chain intact, so the order keys go back in no longer matters, and it can scan plainly and Place each one. Erase finds the key, walks its chain to the matching slot, unlinks it, fixes head or tail, and pushes the node onto the free list. Only when the chain becomes empty does it take the key out of the table. That backward-shift loop moves into RemoveAt. Contains now calls Settle and Find directly rather than going through FindIf.

Some edge cases need care. Removing the tail must set tail to the previous node. Removing the only node must leave head at -1 and trigger RemoveAt. A freed node that gets reused is appended at a key's tail, so order is unaffected. Clear must also empty nodes_ and reset freeNodes_. Its early return when size_ is zero is still fine, because then every node is already on the free list. Settle and Reserve should reserve nodes_ so a big load doesn't reallocate repeatedly.

The header has to change as well. FindIf in the header walks the chain instead of the probe run, the new structs and the kNone constant go in, and the top comment should explain the chains. Waiting entries become a plain key/slot pair, because the table entries no longer carry a slot.

For tests, I'd insert many slots under one key and check FindIf visits them in insertion order, before and after a growth Rebuild. I'd erase the head, a middle slot and the tail, and check the order of what remains. Erasing every slot of a key should make Contains false, and re-adding should work and reuse nodes. Erasing a slot that is absent should return false and leave Size unchanged. I'd also check Clear followed by insertion, and keys whose runs wrap around the array end.